In the critical point window, pressing calculate with a guess field (V1 or V2) that is empty or holds text that is not a plain number still starts a search. The bad text quietly counts as zero, and the window then shows "no solution" as though the fluid had no critical point. The window should refuse the input instead. It should name the offending field with "V1: not a number" or "V2: not a number", run no search, leave the shared temperature and pressure untouched, and restore the normal result display on the next valid calculation.

Right now calculate_Action reads the pseudo-critical volume and both guesses with Val(Text(...)) and passes them straight to RunLongSearch. An empty or malformed guess becomes 0, the search fails, and the user gets a misleading "no solution" that hides a typing mistake. The spinodal window is getting the same treatment: it drops its IsNumber check and uses the shared FluidAsEntered and TypedEntry helpers, which return nothing after showing a message. I'll follow that pattern here. First I check FluidAsEntered, then TypedEntry("dataEntry1", "V1") and TypedEntry("dataEntry2", "V2"), and I return early if any of them fails. The search then dereferences the optionals. ResultPseudoV is our own output field, not user typing, so it keeps its Val read.

The message needs somewhere to appear. I'll give the design a messageField of ResultV and list StaticText6 and StaticText7 as covered, since those labels would otherwise sit beside the message text. A later successful run has to take the message away again, so ClearMessage is called after the search returns and before any results or SearchStopped are written. The "empty guesses" row comes out of the no-critical-point test, because empty input now counts as refused rather than as a failed search. The new test should type each refused text into each field in turn. It should then check the message in ResultV, that ResultT and ResultP are empty, that StaticText6 is hidden, and that TempKelvin and PresMPa keep their values. Finally it should check that a valid guess brings the label and the temperature back.